The C++ sources, this test file and the batch dialog code and tests among them, are not laid out the way the project's formatter now lays them out. Continuation lines under statements with Chinese identifiers or strings sit a column or two off. Some short statements are split for no reason, and some long ones run past the line limit. Running the formatter over a clean tree therefore produces churn, which hides real edits in review. I want every file to match the formatter's current output exactly, with no change in behaviour or test meaning, so that later formatting checks come up clean.

The code itself is fine. In this test file, the check that the failure box is centred over the window's frame geometry is split across two lines. The `框.中心` x/y diagnostic streamed into `EXPECT_LE` sits on its own continuation line, though the whole statement fits within the limit. The two `EXPECT_EQ(框.补充, QStringLiteral(...).arg(...))` assertions have their string continuation and `.arg` chains aligned to an opening column that the formatter no longer picks. That happens in the text-too-long test and in the per-level loop that adds `e.结尾`. The other files are in the same state: the ternaries choosing `encoding_choice`, the tooltip and address-description strings, and the table height computation.

The cause is probably how the formatter measures lines that contain wide characters. Hand alignment or an earlier formatter run gave different column positions, so the current output disagrees with what is checked in by a column here and a line break there. I won't tune individual statements by hand. I'll rerun the formatter over the affected files and accept its output wholesale. The goal is a tree that is a fixed point of the formatter, and any hand adjustment would come back as churn on the next run.

The edge cases are string literals and assertion semantics. Adjacent `QStringLiteral` pieces must stay adjacent, and their contents must not change a byte. That includes the full-width punctuation and the "%1"/"%2"/"%3" placeholders. The `.arg` chains must keep their order, and in the loop the `+ e.结尾` must still apply to the whole formatted string, not to one argument. The `<<` diagnostic must stay attached to the same `EXPECT_LE`.

Nothing else needs to change, since only whitespace moves. For verification I don't need a new test. The existing suites for the main window, the batch dialog and the batch run should pass unchanged, and rerunning the formatter over the tree afterwards should produce no further differences.